Tarmacker's config tests are about to be required to have real input to convert, because a run that finds no airport anywhere converts nothing. Each test file has no shared way to produce a scene folder's scene file. One test builds its scenery place inline. The half-configured-options test needs a real scene folder for its "tsc" pair. A shared helper would stop these copies from drifting apart.

Today one test file writes scenes with its own WriteScene. It fills a tmsimulator_scenery_place by hand: ICAO, short name, "lonlat" coordinate system, position (11.5, 48.3), tower (11.501, 48.301), height 450. Some config tests only make empty input folders. Once a run that finds no airport converts nothing, those tests need real placement files or scene folders. The "tsc" case in HalfConfiguredAndUnknownOptionsEndTheRunWithMinus13 needs a scene folder under in/ at entry/X/X.tsc.

I'm moving the place construction into this shared header as SceneryPlace(icao, name), using tmstring8::FromView and tmstring16::InitFromUtf8. The existing WriteScene keeps its per-file extras, such as the optional model object, and builds on top of it. That is better than copying the fields a second time. WriteSceneFile creates the parent folders and saves the place in text form through SaveSceneryPlace, so the header now needs the scenery place include. It returns the save's bool so callers can ASSERT on it. The tests should confirm that a "tsc" pair with a scene folder exits with 0 and creates its output folder.